Tracks are filed into artist and album folders only when their Location contains the literal text "Media/Music/". Libraries whose media folder has another name, such as "iTunes Media", "iTunes Music" or a plain "D:/Music/", never match. So do libraries in the older layout, where the artist folders sit directly in the media folder. All of their tracks end up in the error list. These libraries should be recognised from the export's own "Music Folder" entry. The match should ignore letter case, as the player's file systems do. Non-music folders such as TV Shows must still not be filed as artists.

Today resolveLocation finds "Media/Music/" in the Location line and passes the text after it, up to "</string>", to splitMusicPath. If that marker is missing, the folder names stay empty and the track lands in errlist.csv. The export already names the media folder in its "Music Folder" entry, so I can match against that URL text instead of guessing at folder names. I keep the old "Media/Music/" rule first so existing behaviour is unchanged.

The new rule lives in musicRelativePath(line, mediaFolderUrl). The Location URL must begin with the media folder URL, compared with ASCII case folded. If that folder URL lacks a trailing "/", the next character must be "/", so that "iTunes%20Music" does not capture "iTunes%20Music2". Then come the two layouts. In the first, the rest begins with "Music/" and at least three components follow; those are used, even when the media folder is itself called "Music". In the second, the rest has exactly three components, and its first component, once decoded, is not one of the player's own kind folders. I count components the way splitMusicPath reads them, with runs of "/" counting as one. I do not decode the URL before comparing, because both sides are URL text.

The media folder URL has to come from the export header, so the reader needs to keep it; the media_folder code probably handles that and still needs a look. The test builder needs to be able to set or omit "Music Folder". Tests should cover: "iTunes Media", "D:/Music/Music", an "iTunes Music" folder in differing case, a "tv SHOWS" folder, a foreign root, a prefix that only looks similar, a missing media folder, and the order of error rows across two runs.